A search's weighing of candidate memories now looks up each memory's state by its sequence number, but no index exists on that column, so every lookup risks scanning all of memory_state. Both new stores and already existing ones need that lookup indexed.

The setup here checks kTablesExist, which today only asks whether memory_postings_state exists, and probably runs kCreateTables only when that check fails. The search side is moving off the lateral probe of memory_state by event_id toward weighing candidates by seq, probably reading memory_state on that column, so I want an index on memory_state (seq). If I only add the CREATE INDEX to kCreateTables, any store that already has memory_postings_state passes the check and never gets the index. So the existence check also has to require the index, through to_regclass('memory_state_seq') alongside the state table.

Re-running the whole creation script on an older store is harmless: every table and the new index use IF NOT EXISTS, and the state row insert is ON CONFLICT DO NOTHING, so existing counters and the indexed_upto mark are kept. A test should pin down three things. A fresh store ends up with the index. A store that has the state table but lacks the index gets the index on the next run without losing its postings state. Once both exist, the check reports the tables as present.